The Lists page of the operator window reaches straight into the station core. It calls the list editor, the loader and the library desk directly, and it reads their state as it draws. The other pages are moving to a client that sends named commands and gets back a state snapshot. Until the Lists page does the same, the window cannot run apart from the station.

Wanted: every Lists page action goes as a command, and the page draws from the state it is handed. The operator should see no change. That includes the confirmation asked before saving an empty list over one that holds tracks, the question asked before deleting a list, and the typed list name and track selection not being overwritten while the operator is working.

Today ListsPage holds a Station& and calls into it directly. It uses m_station.Lists() for the editor commands, Loader() for play-program and Desk() for the titles menu. Most calls go through RunCommand, which shows a Result. Redraw() pulls everything synchronously from ListEditor: names, chosen index, rows with their per-row selected flags, and current row. It keeps m_shownNames and m_shownTitles caches to avoid clearing the widgets needlessly. I want the page to take a StationClient& instead. Actions become verbs sent with m_client.Send, with ShownAnswer(this) wherever RunCommand used to show the answer. Redraw receives a ListsState and keeps it as m_state, which also replaces the two caches.

The hard part is that commands no longer return synchronously, so the state that comes back may lag the widgets. The new-name field is one case. textEdited used to set the editor's name immediately, and Redraw could safely overwrite the field with NewProgramName(). Now a redraw might carry a name older than what the operator just typed. I count outstanding "lists-name" sends in m_namesInFlight and only write the field back when none are pending. The callback captures a QPointer so it is harmless if the page is gone. Selection is the same story. SyncSelection now sends "lists-select" with the current row first and then the selected rows, all 1-based. While those are in flight I leave the widget's selection alone. The exception is when the titles themselves changed, because then the old selection is meaningless and the core's must win.

Questions that used to be asked synchronously need another shape. SaveListQuestion() no longer exists on the client side. I send "lists-save" plainly. If the answer comes back as a Result::Kind::Warning, I treat its message as the question. On Yes I resend with "confirmed" and show that answer. Anything else is shown as an error, which presumably shows nothing for a plain success, though ShowError's behaviour on an empty message still needs a look. I chose this over putting a save question into the state, because the question depends on the editor at the moment of saving. Delete is different. The question is static enough to live in state as deleteQuestion. An empty question means locked or nothing chosen. Then DeleteList sends without asking so the command can say why it refuses, and Delete on the names list does nothing.

Rename and Show Path used to read the editor's CurrentRow. I use m_titles->currentRow() instead, since that is what the operator sees focused, and I bounds-check it against m_state.titles and m_state.paths because the state may not have caught up yet. The Delete and Ctrl+A key filter sends "lists-remove-tracks" or "lists-select-all" without ShownAnswer. That keeps the old silent behaviour while locked, where Delete acted as if unpressed. TrackButton takes a verb string instead of a member pointer. Totals now come from names.size() and titles.size().

Elsewhere, the header needs m_client, m_state, the two in-flight counters, a Save slot and the new Redraw signature. The window creating the page and calling Redraw must pass the client and the lists part of the state. The station side must implement each verb, the Warning answer for an unconfirmed save, and deleteQuestion, paths, selected and currentRow in ListsState.

Tests should pin down several behaviours. Typing into the name field is not overwritten by a redraw carrying a stale name while a send is pending. A stale selection does not clobber the widget until the selects are answered, but new titles reset it. Saving an empty list over a full one asks first, and writes only after Yes. Delete on the names list is ignored when deleteQuestion is empty. Rename and Show Path do nothing when the focused row lies beyond the known titles.